When saving settings fails, the window's "Not saved: …" note shows "cannot write <settings file path>: …". The long path uses up the one line, so the actual reason gets elided. The note should lead with the reason, so the user can see why the save failed.

Right now ImportStatus copies DefaultsStore's lastWriteError straight into m_saveProblem. It does this at construction and in the lastWriteErrorChanged handler, and showAtRest then shows it. Every error the store reports starts with "cannot write " plus the file path plus ": ", and that path is what pushes the reason off the line. I don't want to touch the store's message. Tests and maybe logs rely on the full text, and the path is useful there. So I'll trim it only in the note. A small lambda captures the exact prefix, built from store.filePath(), and drops it when the error starts with it. Any other error passes through whole, and so does an empty one, which still means "no problem". The same lambda serves both the initial value and the signal handler.

A test should check that with writes cut short, the note reads exactly "Not saved: what was written does not read back whole (is the disk full?)" and that its shown text has no ellipsis. Other test work alongside this has the store report refused writes and clear the error after a later good write. The note picks that up through the same signal.